JPEGs whose data is cut off so that the end marker is missing, or where a marker turns up in the middle of the scan data, are still reported as successfully decoded, with the missing area filled in grey. Such images should fail with a "data truncated" error so that callers do not accept damaged pictures as good ones.

Right now JpegOutputMessage keeps warnings quiet and flags only JWRN_JPEG_EOF by setting Truncated on the TJpegErrorManager. DecodeJpegGuarded already checks that flag after reading the scanlines and fails with "JPEG: data truncated". That misses two cases. The first is JWRN_HIT_MARKER, where libjpeg runs into a marker partway through the entropy-coded data and pads the rest just as it does at EOF. The second is that the end of the data is only looked for in jpeg_finish_decompress. A warning raised there sets the flag after the existing check, and nobody reads it again.

My fix is to treat JWRN_HIT_MARKER the same as the EOF warning, and to check Truncated once more after jpeg_finish_decompress. I still call jpeg_destroy_decompress before returning, and I return the same error text. I could turn every warning into a failure, but that would reject files with harmless quirks. Tests should cover three things: a file cut just before its end marker, a file with a marker injected mid-scan, and an intact file that must still decode successfully.